Local variable names are not written the same way across the code. Some locals start with a capital letter, like the current-argument variable in the command-line parser and several locals in the menu, layout, paint and frame tests. That makes them look like parameters, and a reader cannot tell at a glance which is which. I want these locals to start with a lowercase letter so the code follows one convention. Nothing the program does should change: the same options must be accepted and the same error messages produced.

In ParseCommandLine the loop binds each entry of Args to a const reference named `A`. That name is used everywhere in the loop body. It decides whether the entry is a book path: when `onlyPaths` is set, when the entry is empty, when it does not start with '-', or when it is exactly "-". It is compared against each option string, from "--" and "--snapshot" through "--help"/"-h" and "--version". It is also joined into the error texts: " needs a value", " wants a number from … to …", and "unknown option … (a book whose name begins with '-' goes after --)". Parameters in the same function, such as `Args`, `Lo`, `Hi` and `Out`, are also capitalized, so `A` reads like one of them even though it is a loop-local.

I am renaming `A` to `a` and touching only that name. The loop index `I` and the `Value` lambda are capitalized too. I am leaving them alone for now to keep this step small. Whether they should follow the same convention probably deserves its own look. Before renaming I checked that `a` clashes with nothing in scope. The other locals are `c`, `v`, `n`, `x`, `w`, `h` and `onlyPaths`, and the two lambdas capture by reference. So `a` resolves to the same object in every place, including inside `Value` and `number`.

The same convention applies in the tests. `Got` becomes `got`, `Hangul` becomes `hangul`, `Y` becomes `y`, `Sheet` becomes `sheet`, and the loop variable `L` becomes `l`. One case needs a different name: `Long` cannot simply be lowercased, because `long` is a keyword. It becomes `longTitle`, which also says what the string is for. Other files may contain more capitalized locals, and those still need a sweep.

No behavior changes, so the tests to rely on are the existing ones. The command-line parser's tests should still pass with error strings identical character for character, because the message is built from the same argument. Those tests should cover a missing value, an out-of-range number and an unknown option. The renamed test locals must leave every assertion comparing the same values. A clean build with all tests passing is the check I need.